Every fixed-size dialog repeats the same setup by hand: its object name, caption and size, the grey background, centring on screen, and its own Escape handling. The percentage window should get all of this from one shared place, so these windows stay consistent and are less work to maintain.

Today PercentageWindow derives from QDialog. Its constructor calls ui::setUpFixedWindow with "Form7", the caption "حساب نسبة الغياب" and the 4800 by 2895 size. It then sets the grey background with ui::setBackground, and at the very end it calls ui::centreOnScreen. The same three-call pattern sits in the attendance, deletion and reports windows. Those are moving onto a FixedWindow base that takes the name, caption, size, a Background choice and an Escape policy. The percentage window should move with them rather than stay the odd one out. The obvious fix, another local helper, would just copy the boilerplate again.

I pass Background::Grey and Escape::Closes. The exit button already calls QDialog::reject, so Escape closing the window matches how it behaves now. The reports window is the only one that swallows Escape. Centring has to happen inside the base class, and I should probably check that it runs after the children are laid out, or at show time. The header also needs to derive from FixedWindow. A test should check that the object name, title, fixed size, grey palette and centred position are all unchanged, and that Escape still rejects the dialog.